When FirstDigitWithSolution finds a cell's smallest solvable digit on a board whose solution is not yet known, it first counts solutions to two. It then searches again below the digit that count happened to land on. The first count should already give the cell's smallest digit, so that repeat search is not needed.

Right now FirstDigitWithSolution calls CountSolutions with a limit of two, and the solution that comes back has whatever digit the search happened to reach first. It only returns early when that solution is the only one. Otherwise it falls through to SmallestDigitWithSolution. That function keeps searching for solutions with smaller digits, starting near the solution in hand. Each of those looks is a full search. I want a counting variant that takes the cell and returns the same count as CountSolutions, while guaranteeing that the written solution holds the smallest digit the cell has in any solution. With that, the caller can return solution[cell] straight after the first count, whether the count is Only or One. The header comment on SmallestDigitWithSolution should also change: its fresh looks now lean toward small digits in the cells the search would guess on next.

The test should pin down both promises on one open cell. The new function's count must equal CountSolutions at a limit of two, and first[cell] must equal the digit SmallestDigitWithSolution reports. A zero count still returns 0 early. Separately, ChooseTwoDigitCell spends time scoring on nearly settled boards. Past kMostScoredPairs two-digit cells it should just take the first one, and the cell-to-position conversion becomes a table lookup.